The UDP receive path wakes the processing worker for every datagram. A row that is not the last of its frame gives the worker nothing to publish, so with high row rates it mostly wakes up to find a single row and go back to sleep. Cut these pointless wake-ups by letting rows accumulate before waking the worker. Keep frame completion and non-row traffic prompt.

Right now udp_receive_callback copies each datagram into packet_queue with a plain push, and that probably signals the worker every time. It then reads packet_queue.size() separately to update deepest_packet_queue. Mid-frame rows cost a full wake-up each and produce no output. I want the callback to look at the datagram as a row. A row that does not end its frame should wake the worker only once a backlog of eight rows has built up. The frame's last row, and anything that is not a row at all, should still wake it at depth one, so publishing latency is unchanged. I'll have the queue report its depth from inside the push, which also retires the racy separate size() read. Throttling in the worker instead would not remove the wake-ups themselves.

This needs a row-parsing helper in a new row_datagram header, plus push_batched on the queue type. Both still need writing and a check. Tests should pin down a few things. Seven mid-frame rows do not wake the worker, and the eighth does. A frame-ending row wakes immediately, and so do short or non-row datagrams. The depth reported back must match the real queue depth. One edge case needs a look: a frame whose last row is lost could leave up to seven rows waiting until the next datagram arrives.